When the CLI connects to a service whose certificate comes from a trusted authority but was issued for a different host, the error is not told apart from an untrusted certificate. The CLI should report that the certificate is for another host and name the hosts it covers. Tests need a way to produce such a certificate.

The test certificate authority in this header can give the server certificate for the usual names, which its CA signs. It can also give a self-signed one through makeUntrustedServerCertificate. There is no way to get a certificate that the trusted CA signs for some other set of names, so the "wrong host" case cannot be set up in a test. I'm adding makeServerCertificateFor, which takes a subject-alternative-name string such as "DNS:meetings.example,IP:10.0.0.1". It gets its own counter, namedCount_, so repeated calls write separate files, just as untrustedCount_ does for the untrusted ones.

In the implementation, makeCertificate gains a defaulted serverNames parameter that falls back to kServerNames. Existing callers then need no change. The SAN extension uses that parameter, and the certificate is still signed by the CA key. The function should return nullopt when there is no directory or no CA certificate.

The CLI test should pin down the exact message, which lists the named hosts in order, "meetings.example, 10.1.2.3", against 127.0.0.1. That ordering probably relies on a hostNames accessor on the certificate.